The transfer dialog is hard to use in everyday conditions. At larger fonts, text in the file lists gets cut off. Column widths a user sets are lost. Long paths in the status line don't fit. Keyboard and screen-reader users get a poor tab order and unlabelled icon buttons. The "Transfer stopped." status is not retranslated when the language changes. Files skipped for a name clash are missing from the results. The dialog should work for all of these people.

Right now the dialog stretches the last column of each file list, so any width a user drags is overridden and never kept. `m_pStatus` is a plain `QLabel`, which can't fit a long path. The "Transfer stopped." status is stored as translated text, not as an `m_statusId` of the text table. That is why "Transfer stopped." stays in the old language after `msg::kLanguageChanged`. Instead I give it its own status id, `kStatusStopped = -1`, which the text table never uses, and rebuild the text from `StoppedText()` whenever the language changes. The status becomes a `QPathLabel`, which is why the header needs that forward declaration.

For the columns, I drop `setStretchLastSection` and add `RestoreColumnWidths` and `KeepColumnWidths`, with a `widthsDragged_` flag. That way widths the user chose are probably saved through the settings store and not overwritten by automatic sizing. `SourceRowTip` and `DestRowTip` give each row a full tooltip when a cell is elided. `FixTabOrder` and a `keyPressEvent` override cover keyboard use. Buttons get accessible names through `Describe` and fall back to an icon when styles are missing.

Skipped files should appear in the done list with the skipped reason. Tests should pin several things: cell text is shown whole at the scaled size, the frame matches `shell::Scaled(813, 575)`, and the stopped status survives a language change.